Top-level windows cannot be moved by dragging their caption. Pressing on the caption and dragging does nothing, so users cannot reposition a dialog the way they expect to. The caption should pick the window up and follow the pointer until release. The close box must keep its rule: it closes only on a press and a release both over it. A caption drag that ends over the close box, or a press on the close box released elsewhere, must not close the window.

Today DefWindowProcA handles WM_NCLBUTTONDOWN by recording whether the press was on the close box, and nothing else. A caption press therefore starts nothing. The fix is to route a caption press through WM_SYSCOMMAND with SC_MOVE | HTCAPTION, the conventional path, so applications that watch or intercept system commands see it. SC_MOVE then begins a move drag from the press point. Keyboard moves are not offered, so SC_MOVE acts only when the low bits say HTCAPTION. The drag state lives in InputState: the moving window, where the pointer and window started, and where the window was last placed. cookMouse hands input to the drag before normal routing, and reset clears the moving window.

A move that takes the release changes what the existing test can assume. Its current second half expects a WM_NCLBUTTONUP carrying HTCLOSE after a caption press. Once the drag owns the release, that message probably never reaches the window. I'll rewrite that half to check what matters. Each case must produce no WM_CLOSE and no WM_SYSCOMMAND whose command, masked with 0xFFF0, is SC_CLOSE, and there must be a WM_NCLBUTTONDOWN. I'll also add the opposite miss: a press on the close box at 187,12 released at 100,50. Since the caption drag moves the dialog, each case ends with SetWindowPos back to 0,0 so the next uses the same coordinates.

The X11 backend has to cope as well. Our own moves echo back as ConfigureNotify and must not be taken as moves to follow. Pointer coordinates should come from the root window when we are not reparented. The demo reports its rect and WM_MOVE so the drag can be checked from outside.